Text a device sends, such as its identification line or a disconnect message, ends up quoted in the session's status and closing reason. Our hostile-peer tests cannot drive that yet. The fake device can only send a fixed greeting and then a repeating stream, so it cannot answer after the client has made its key-exchange offer the way a real device's disconnect would arrive. The cutting proxy only resets a connection after a byte count, never on demand. Test authors need both abilities so the tests can check that device-supplied control characters reach the user only in visible form.

Today `ScriptedPeer::serve` sends `script_.greeting` and then loops on `script_.repeat` while it is non-empty. Afterwards it either resets the connection or leaves it open. It never reads from the client. So a crafted SSH_MSG_DISCONNECT can only be pushed straight after the greeting. At that point the client probably has not yet sent its own identification line and KEXINIT, and the client may then report a different failure than the one I want to provoke. The crafted-text test needs the disconnect to land where a real device would send it, after the client's offer.

I will give `PeerScript` an optional `after_client_offer` payload. When it is set, `serve` first reads until it has the client's identification line and one whole binary packet, then sends that payload, and only then falls through to `repeat`. Parsing a full SSH stream would be overkill. The check only looks for the first "\r\n", then takes the 4-byte big-endian length that follows and waits until that many further bytes have arrived. The packet length field excludes itself, so the target size is line end plus 2, plus 4, plus length. The read loop uses `ready(fd, POLLIN)` so it keeps noticing `stop_`. It returns false if `recv` returns zero or an error, or if the peer is stopping, so the payload is not sent on a dead socket. A bogus huge length just waits until shutdown, which is fine for a test helper.

`CuttingProxy` currently ends a relay only when `cut_after_` bytes have come from the target, or at once when it is zero. Some tests need to cut a running session at a moment they choose, independent of byte counts. I will add an atomic `cut_` flag that the relay loop checks next to `stop_`. With the 50 ms poll, a relay notices it within one poll and then resets both sides. `cut()` should also tell the caller when that has happened. An atomic `relaying_` counter goes up on entry to `relay` and down on both exits, including the failed-connect path. `cut()` then sleeps in 10 ms steps, at most 100 times, and reports whether the count reached zero. A connection accepted after `cut()` skips the loop and is reset immediately, because the flag stays set. The counter is bumped only once `relay` starts, so an accept racing with `cut()` could be missed. That is probably acceptable here.

The header comments need to describe the new field and `cut()`. The library side needs a way to make control characters visible, via an escaping helper in the text code, and the status and reason paths must use it.

The test to pin this down sends an identification line or a post-offer disconnect containing escape sequences, C1 controls, DEL, a bare CR and an invalid byte. It then checks that exactly the connecting status, the failure status and the reason appear. None may contain a control character. The reason must start with "Couldn't connect: " and still show the device's words in escaped form.